No test covers the path where a player beats a score, types a name at the score screen and has it saved to config.cfg. The scripted-round tests can drive a round, but they cannot feed keyboard or mouse input. A name with quotes, a semicolon and words like `bind` must come back as a name: quotes left out, everything else kept, and nothing run as a command when the game starts again. The typed name has to reach the score table, Back has to return to the round-over screen, and the other tables have to stay untouched.

The `ScriptedRound::Play` helper writes the round-time files, resets config.cfg from the sample settings, writes round.txt and clears the frames directory. It then starts the binary with the headless backend, a fixed 50 ms step, a seed, a frame limit and a frame dump. No player input goes in, so every test so far ends a round with no one at the score screen. The name entry and how it is saved are never tested.

I will give `Play` an optional `input` argument that defaults to an empty string. The helper always writes it to input.txt, and adds `RCV_INPUT_SCRIPT=input.txt` to the environment only when it is non-empty. That way the existing tests run exactly as before. A separate fixture or a second helper would copy the whole setup and command line for one flag, so an optional argument is the smaller change. Writing the file every time also means a leftover input.txt from an earlier test cannot leak into a later one, even though the variable is unset then.

The new test reuses the dogfight script: start, then five rounds of `behind local 30` and `fire local`, 700 ms apart from 3000 ms on. That is the path already known to give the local player a score entry. The input script then works in frame numbers. A key press comes first, because the name box probably only takes keys after one. Then comes a text event carrying `Zed "Q."; bind q "fire"`, Enter, and a mouse move and click at 320,388, which I expect to be the Back button. The test runs 360 frames, enough to reach the score screen and leave it. I still need to check those coordinates against the layout.

The row to check is not fixed, so I take it from the `newentry N` line in the trace, for N from 1 to 5. The expected name is `Zed Q.; bind q fire`. The quotes are dropped and everything else stays, including the semicolon and the word `bind`, because the game should keep what was typed apart from the characters that would close the quoted string in the config. The row must start with that name followed by `|` and still carry the user icon. The phases string must contain `hx`, meaning the score screen was followed by the return. `ExpectOtherTablesUnchanged` then confirms that only table 1 moved.

The part most likely to break is the restart. Config.cfg is read as commands, so a stray quote in a saved name would end the string early and leave `bind q` as a command of its own. After the round I run the game again with `RunWith("", 5)`, require exit code 0, and read config.cfg back. It must hold the name inside one pair of quotes, and it must have no line that starts with `bind q `. If the binary rewrites the file on exit, this also shows that the name survives being read and written again.

Whether the current save code already leaves quotes out still needs a look. If it doesn't, it has to be fixed for this test to pass. The layout-options change to the radio pairs is separate and needs nothing here.